While the game sits idle, the window wakes every 10 ms to repaint the blinking stock or discard frame, even though the picture changes only a few times per blink cycle. That burns CPU and power for nothing. The idle blink should look the same and keep the same paint counts, but the window should wake only when a frame appears or disappears. It should also repaint correctly after moving to a screen with a different pixel ratio.

At present Timer1 is a repeating 10 ms timer started in the constructor. Each tick runs a painting, and PaintCount drives which blink phase is drawn, so the frame shows when the count hits its cycle point. Nearly all of those ticks produce the same image. The fix is to make Timer1 single-shot and precise, and have each painting arm it for the next tick at which the draw hint changes. The ticks that pass in between must still be counted. So I keep an elapsed clock, BlinkElapsed, behind a replaceable BlinkClock callback, and the painting works out the quiet ticks from it. This keeps PaintCount exactly where a 10 ms repainter would have left it. I considered simply lengthening the interval, but that would break the phase whenever a real repaint happens mid-cycle.

Because wake-ups are rarer now, a screen change might otherwise go unnoticed. So paintEvent checks whether Table's devicePixelRatio differs from the widget's and recomposes if it does. In a test, I swap BlinkClock for a fake clock. Over a simulated idle minute, with and without a discard pile and with stray events, the frames shown at each moment and PaintCount after each painting should match a model that ticks every 10 ms. The timer should wake only where a frame comes or goes. The benchmark also needs to drive the fake clock.